Tallying distinct days per year in date coverage is slower than it should be on long daily series. Every new day in a date column pays for a full serial-to-calendar conversion and a year-map lookup, even though consecutive days almost always fall in the same year. The per-year counts must stay exactly as they are, but large files should scan faster.

Today `DateCoverage::Add` calls `YearOf` for the first row and for every later row whose day differs from the previous one. `YearOf` runs `DateOfSerial` to get the year, and the result then indexes `daysPerYear_`. So a column of tens of thousands of days does that many conversions and map lookups just to keep landing in the same few years. I will remember the serial range of the last year counted and a pointer to its count. A day inside that range only increments through the pointer. A day outside it, including a step backwards into an earlier year, does one conversion, computes 1 January and 31 December with `SerialOfDate`, and re-points at `daysPerYear_[d.year]`. Pointers into a `std::map` survive later insertions, so the pointer stays valid.

The range starts empty (first 1, last 0), which forces a lookup on the first day. `SerialOfDate` now runs twice per year change, so I also replace its month loop with a table of days before each month, plus one day after February in leap years. The members go in the header. One difference: if `DateOfSerial` fails, the old code counted the day under year 0, while the new code counts nothing. The serial bounds checked in `Add` probably make that failure unreachable. A test should take days crossing 31 December forwards and backwards, a leap year and dates near 1900, and check that `daysPerYear_` matches the old counts.